Several files in the codebase break the shared formatting rules. Some lines run past the column limit, some continuation lines are misaligned, include lists are out of order, and line wrapping is inconsistent. The schema-upgrade failure messages are one place where this shows. Bring these files into line with the project's formatter so they produce no formatting noise and stay easy to review. Program behaviour and message text must not change.

In the upgrade runner, the `head` message, the snapshot path and the snapshot-failure error are each broken across several lines in a hand-made layout, with chained `.arg` calls stacked under the literal. The formatter with the project's current settings lays these out differently. It puts the whole `head` expression on one line after the `=`, puts the `QDir(snapshotFolder).filePath(snapshotName(...))` call on one line, and breaks the error concatenation so each `+` operand starts its own line. The other touched files have the same kind of drift: misaligned `+` continuations, over-long `setError` and `MessageService::error` calls, a short function body that fits on one line, and includes that are not sorted.

I run the formatter instead of fixing lines by hand, so the result matches the configuration exactly and stays stable on later runs. This is purely a layout change. The literals, the `.arg` order, `QDir::toNativeSeparators(snapshot)` and the trailing `why` must all stay the same, or the error text would change. No new test is needed, but the existing schema-upgrade tests should still pass, including the ones that check the failure messages. A formatter check in "dry run" mode should report nothing afterwards.